The session class carries the whole apply workflow next to everything else: writing changes, confirming an incomplete read, reporting unconfirmed writes, and enabling the Apply button. That makes it large and hard to follow. Applying should become a self-contained part of the session, with no change in behaviour.

Today cSession declares WriteChanges, PendingWrites, Apply, ConfirmWrites, ConfirmIncompleteRead, the Unconfirmed record, ApplyAdvice, AddressConflict, PortFailed, RefreshApplyState and the applyEnabledChanged signal. It also holds the unconfirmed list and the advice text. In this file, SaveSensorData calls ConfirmIncompleteRead before saving, and UseSensorDataFile calls RefreshApplyState after a load. I am moving all of that into a cApplyFlow member named apply, from operations/ApplyFlow.h. A free-function helper file was the other option, but the flow owns state and emits a signal, so it needs to be a QObject of its own. The session header now includes ApplyFlow.h instead of WritePlan.h.

Every caller has to go through s.apply. That covers the two calls here, the graph start/stop, the calibration writes and auto-zero, and the application bindings. Those bindings now connect to cApplyFlow::applyEnabledChanged and run Apply inside RunUserFlow. A test should pin two things. A save or a print after an incomplete read still asks first. Loading a file still refreshes the Apply button's enabled state.